In code-check mode, presses made while the sound bank is being rebuilt (during an alphabet switch, or a press at a new speed) are all due the moment the rebuild ends. They can come out as a burst or cut each other short. They should instead be taken up one at a time, in the order made, each sounding whole with its repetitions. An Esc should drop presses still waiting. The harness's owed-press check must expect this.

The harness's `checkOwed` assumes owed presses are all due when `SoundBankBuilding()` turns false. Once no rebuild is seen, it starts `idleSince_` and then expects every owed press to have sounded. With the new behaviour that assumption is wrong. `PlayCharacter` holds the waiting presses until its own character has sounded whole, so each owed press begins only after the one before it, or the rebuilding press, has finished all its repetitions and gaps. The check would fire too early and report presses as missing.

I'm leaving the per-press matching alone and only changing when the idle clock may start. The check now also treats `CodeCheckPlaying == -1` as busy and resets `idleSince_` while a repetition is under way. That means "idle" means no rebuild and an idle player with nothing left to begin. This needs `sounding/PlayCharacter.h` for `CodeCheckPlaying`. Timing each press individually would only mirror the queue's logic, and it would be brittle.

The Esc rule stays `o.escs != escTyped_`. What changes is its meaning: the key handler now drops waiting presses as well as stopping the one sounding, so the comment needs updating.

Tests should pin several things. Presses inside a switch are heard as a, a, i, i, u, u. A press at a new speed plays its own repetitions first. Esc inside either kind of rebuild leaves only the later press. A Start pressed during a code-check rebuild begins only after the press's last wait.